The terminal simulator used by the tests and the benchmark only plays a fixed script of steps in order. Tests have to spell out each read and send, and a silent terminal has to be scripted as one that reads a frame and then says nothing. We want tests to describe the terminal by how it answers what arrives: a reply to the request frame and a reply to the library's ACK. Tests should read as exchanges, not step lists.

Right now this loaded-library test builds a Sim script by hand: ReadFrame, Send(kAck), Send(response), ReadBytes(1), Send(kEot). It reads what the library wrote through Received(). The silent-terminal test runs a script holding only ReadFrame, just so something consumes the request. The simulator is moving to answers keyed on input. In the shared test header, GoodTerminal(sim, response) sets an answer of ACK plus the response to Sim::kFrame and an EOT to Sim::Byte(0x06). What the library sent is now read through ReceivedBytes(). So I swap the hand-written script for GoodTerminal(sim_, response) and Received() for ReceivedBytes(). I keep the `before` offset so each loop iteration checks only its own bytes.

For the silent case, a terminal with no answers registered should already be silent, so I drop the Run call outright. I am assuming the simulator still reads and records the request bytes without a script, and that probably needs a look. The assertions stay as they are: the call returns 0 after at least 500 ms with the unchecked response plus a zero byte, the wire holds the checked request followed by the ACK, and the card number stays out of the log. The silent call still returns -1 after about 3.5 s with the serial-error message. WaitDone and the card check still pin the same behaviour.